When pictures are chosen over several passes and a pass has fewer slots than there are pictures, every such pass makes the same selection again, rebuilding and weighing all the thumbnails each time. That selection should happen only once, with the output exactly as it is today.

In MediaSelector::ChoosePictures, a pass with count at least n takes every picture and lowers count only when count exceeds n. Otherwise the pass builds a fresh SmartPic and calls SelectPictures with count, records and app_. In that branch count does not change, so once a pass lands there, every later pass lands there too, with the same count and the same records. Each of those passes repeats the costly thumbnail work and, as long as SelectPictures is deterministic, gets the same list. I plan to check that it is deterministic; the tie-breaking tests for ChooseInOrder probably help ensure that.

I will keep the first result in a std::optional<std::vector<int>> and append it on each later pass. Moving only the SmartPic object out of the loop would still redo the selection every pass. The optional separates "not yet computed" from a computed result that happens to be empty, such as when count is 0. A test should confirm that the output for several passes, including passes that take every picture followed by passes that choose some, stays the same as before.